Several test fixtures each build their own throwaway practice database in the same way: a temp directory, a profile pointed at it, the data path written into the profile, the database created, a writer session opened, and a small helper that adds a record and returns its identifier. The shell UI practice fixture is one of them, alongside the access-layer, list and audit tests. The copies drift apart and any change to setup has to be made in every one. The shell fixture should use the one shared setup and record-adding path instead of keeping its own.

Today PracticeTest::SetUp does everything by hand. It points the profile environment at a VANTREL.INI in its temp dir, unsets the today override, writes GENERAL/Path to a data directory, calls createPracticeDatabase, starts the access-layer session in db_, and opens a separate QDB session in writer_. A file-local addRecord template opens the target file on that writer, adds the record, closes the file and reads the identifier from offset 2. Every helper that puts data in (makeSmallPractice, addAppointment, addStatus) goes through it. reopenDatabase reopens writer_ too, and closeDatabase zeroes it.

The list fixture and the access-layer and audit tests carry near-identical copies, which is the real problem. I am moving them all onto a common PracticeDatabase base that owns the temp dir, profile, database creation and an add(file, record) that returns the identifier. Here that means PracticeTest derives from it: SetUp calls PracticeDatabase::SetUp and then only starts db_'s session. The anonymous-namespace addRecord goes, the calls become add(kResourceFile, …), add(kAppointmentFile, …) and add(kDefinitionFile, …), and dataPath_ becomes the base's dataPath(). I prefer this to keeping addRecord and merely pointing it at a shared writer, because one owner for how a test writes records is the point, and the list fixture's add already had the same shape.

Dropping writer_ raises a question about reopenDatabase. After closeDatabase calls QDB_CloseDataBase, any session the base held is probably dead, so I need to check how the base's add gets its session. If it opens a short session per call, reopening needs only QDB_InitDataBase and db_.startSession; if it keeps a long-lived writer, reopenDatabase has to refresh it through the base. That needs a look before I trust a reopen-then-add test.

TearDown is the other edge. The old override called closeDatabase, which resets window_ before ending db_'s session and closing the database; that order matters because the window may still hold the layer. Removing the out-of-line TearDown means the header must change with it, and I must make sure the window is reset and db_ ended before the base closes the database, probably by keeping a TearDown override in the header that does that and then calls the base, the way ListDatabase and AccessLayerTest now do. Likewise todayEnv_.unset() no longer runs here; I need to check whether the base clears that override, and if not keep it in the shell fixture so a stray environment value cannot shift "today" in the window tests.

appointments(), which walked the appointment file through a ShortSession, leaves this fixture, along with the include it needed (short_session.h) and database_setup.h, which createPracticeDatabase needed. Its callers in the shell tests must find it on the base or get an equivalent, so I'll search for uses. setProfile stays in PracticeTest since UI tests still set other profile keys; it should write to the same profile file the base set up.

Behaviour should be unchanged, so the existing shell tests are the main check: they should pass as before, particularly the ones that close and reopen the database and then add or read records, and those that rely on identifiers returned from addAppointment. I'd also confirm that makeSmallPractice still yields two providers and, when asked, two operatories numbered from zero, and that no profile or database state leaks between tests now that the temp dir belongs to the base.